When zav is installed as a package, it breaks. The binary sits in /usr/bin, and the language files and shipped Data/ sit in /usr/share/zav. The program looks for all of these only beside its executable, so it cannot find them. Run as root, it also writes logs and settings into the install folder.

An installed program should find its shipped files in the package location and keep all writable data in the user's folder. The build-folder layout, with everything beside the executable, should keep working.

Today AppDir() is simply ExecutableDir(). PrepareDataDir returns that folder whenever canWrite says it is writable, and only otherwise sets up the user folder and copies the shipped Data/ files into it. Several pieces build their paths from AppDir(): the settings files, the Users folder, the log files, and the settings-folder line in the program information. So an installed program run as root scribbles into its own install tree. It also fails to find lang/ at all, because that lives in ../share/zav.

I plan to split "where the program's shipped files live" from "where data is written". ProgramDirOf(exeDir) returns the executable's folder when lang/ is beside it. Otherwise it returns the normalized ../share/zav when that folder holds lang/, and if neither holds, it falls back to the executable's folder. PrepareDataDirOf then treats the program as installed whenever that result differs from the executable's folder. For an installed program it refuses to write the program folder, even when CanWriteFolder would say yes. I prefer this over relying on writability alone, since root can write anywhere. The writable-in-place branch should now create Log, Users and ports itself. Both main functions switch to these calls, and every file-path user switches from AppDir() to DataDir().

The test should pin down several things. It checks the build layout, the installed layout with and without a trailing slash, and a share folder without lang/, which must not count as installed. In the build layout, Log/ gets created in place. In the installed layout, the shipped portp.dat is copied into the user folder and no Log/ appears under share/zav. The simulator's default ports folder probably needs the same build-versus-installed choice.